When several rows are selected in the music list or the playlist, the tag commands (the CDDB tag and album look-ups, the tag editor) act on the current row if it is selected. The popup menus decide whether those commands are enabled by looking at the first selected row in list order. With a multi-row selection whose current row is not the first, the menu is enabled for one file and the command runs on another. Every command should pick the same row the menu checked, so that what the user sees enabled is what gets acted on.

Right now the main form has more than one idea of "the selected row". This file has a private firstSelectedIndex that walks the top-level items and returns the first selected index, or -1. Another part of TfrmMain has an identical firstSelectedRow for playing and for the change handlers. The tag commands use selectedRowOf, which prefers currentItem() when that item is selected and otherwise takes selectedItems().first(). PopupMenu2Popup and PopupMenu3Popup use the list-order rule to enable do_DelTitle and the CDDB items. So with rows a and b both selected and b current, the menu checks a while the look-up runs on b.

The fix is one rule shared by every caller: the first selected row in list order. I'll move it into a shared support header that all three parts of TfrmMain include, delete both local copies, and rewrite selectedRowOf on top of it. I'm keeping the popup's list-order rule rather than the currentItem preference because the enable checks, the Delete key path in lstMP3KeyDown and playing already depend on it. Changing only selectedRowOf would leave the duplicate helpers in place to drift apart again. One thing to check: the old selectedRowOf returned nullptr for a null list, so the shared helper has to handle that, or every caller must never pass null.

While I'm in do_DelTitleClick, I'll move the try/catch around DirMon1->SetActive(true) into a TfrmMain member. Other commands that write into the watched folder with the monitor off probably need to turn it back on the same way. The behaviour stays the same: it still runs only when watched is set, and a failure still only logs the same "no longer watched" warning.

The CDDB test has to pin the new rule down. Select both rows in the music list and make row 1 current with QItemSelectionModel::NoUpdate, so the selection is not changed. do_CDDB_MP3_1 and do_CDDB_INF_1 must then get file a. In the playlist, clear the selection and make row 1 current, so the playlist commands get b. That case should give the same answer under both the old and the new rule, while the music-list case only passes with the list-order rule.